When a large batch of instance layer elements is given back inside an element run, closing the run links every one of them back into the instance pool. That walk touches each record again while it is cold in cache, only for the records to be taken again soon after. The cost shows up with big rooms. Closing a run should not touch the records. Taking order must stay as it is: the lowest address first, anything given back later ahead of the run's records, and the pool's older records last. The pool's free count must still include every record.

Today `LayerManager_FreeElement` resets an instance element given back while a run is open and appends it to `g_instance_elements_set_aside`. `LayerManager_CloseElementRun` then orders that list highest address first. It reverses the list if it is ascending, leaves it if it is descending, and otherwise runs `std::sort` with `std::greater<>`. It then calls `Push(&g_instances, record)` on each record. The pool hands out from its head, so the lowest address comes out first. The trouble is that `Push` writes the pool's link into every record. For a run of thousands of elements, that is a pass over memory that has usually left the cache, and it happens just before those same records are taken again.

My plan is to stop linking them. Closing a run appends the ordered records to a second vector, `g_instance_elements_stacked`, and `LayerManager_NewElement` for instances pops from its back before falling back to `Take(&g_instances)`. Appending highest first leaves the lowest on top, which is the same order the pushes gave. The other option I considered was to keep pushing but prefetch ahead. That still writes every record. Keeping the records in a plain pointer array means closing a run costs only ordering the pointers and one bulk append of them.

Order has to match what the pool would have given. If records are waiting on the stack and an element is given back with no run open, `GiveBack` would put it on the pool's list, which sits below the stacked records. It would then be taken after them and not before. So when the stack is non-empty, a lone give-back must also reset the record and go on top of the stack. Only when the stack is empty can `GiveBack` be used directly. Records on the stack are already reset, so whoever takes them sees the same clean state `Take` gives: `instance_id` of -1 and null `next`/`previous`. That assumes `Reset` does what `GiveBack` does to the fields, which is worth confirming.

Other code has to change with it. `LayerManager_PoolFreeCount` for instances must add the stack's size, or any callers that budget by it would see records vanish. `LayerManager_FreePools` must delete what is left on the stack before draining. I free them as `CLayerInstanceElement` and should check that this matches how `Drain` releases pool records. For the sort, the memory manager already has a radix sort over address digits, `SortHighestFirst`, which is fast for large lists and falls back to a comparison sort for short ones. I'll move it into a shared `runner/base/address_sort.h` as `Address_SortHighestFirst` and call it from both places. It takes `void**`, so the set-aside and stacked vectors become `std::vector<void*>` and the records are cast back when taken.

There are edge cases. Nested runs still do nothing until the outermost close, because the depth check comes first. An element given back during a run still goes to the set-aside list, never straight onto the stack, so a later run's records land above whatever is already stacked. This matches the pushes. An empty run appends nothing.

The test should take a run's worth of elements and a second batch. It should also take one element to give back alone and one that is given back straight away so it sits in the pool. Then it gives back the first batch in a run in descending order, takes two, and gives back the lone one and one of those two. After that it gives back the second batch in another run. It should check that the free count covers everything throughout. The full take order should be the second batch ascending, then the re-freed record, then the lone one, then the rest of the first batch, and the pool's own record last. Every record taken should come back reset.